When a zip archive cannot be handled by the fast stored-member path, deleting an entry should still work by rewriting the whole archive. Today that fallback is tolerated as optional, so a silent failure or partial raw copy goes unnoticed. Removal must succeed and every member must be freshly written.

The test builds an archive, patches it so readZipStoredMembers rejects it, then opens it and removes Thumbs.db. Right now it quietly returns if the library cannot find Thumbs.db. It also accepts a failed job, and it checks only that keep.txt differs from the original. So a library that refuses to read the patched zip, fails the removal, or copies every member except keep.txt byte-for-byte would all pass. The comment's "whatever the library still reads" reflects that looseness. I want the fallback to be a guaranteed full rewrite, and the library-side behaviour probably needs a look to make sure that holds.

The test should therefore require that Thumbs.db is found and that the job both finishes and succeeds. It should then collect all stored members of the rewritten zip, assert that the set is non-empty so an empty result cannot pass trivially, and assert that none of the original members' raw bytes reappear. Comparing every member is stricter than checking only keep.txt, which is the point.